The quality command always compares reconstructed slices against ground truth averaged over only one volume plane along the arch. A reconstruction built to show a thicker slab then scores poorly for the wrong reason. Users need a way to say how thick the truth slab should be, so the NCC measures what the reconstruction is meant to show.

Right now RunQuality calls CompareWithTruth with fixed positions 0.1 to 0.9. Inside, the truth is built from 7 equally weighted TrueSlice cuts, offset along the arch across one voxel pitch, h.Dx. That fits a thin reconstruction but not one built to show a slab. I plan to add an optional slab sigma in mm with a default of 0, so zero keeps the existing 7-sample box average for other callers. A positive sigma switches to Gaussian taps every 0.2 mm out to 3 sigma, with the weights normalised so they sum to one.

For the CLI I read --slab with a default of "0" through ToDouble. If it fails to parse, or is below 0 or above 10, the command returns Usage("quality"), so a bad or absurd value fails loudly and the tap count stays bounded. The usage text probably needs a look so it lists --slab. Tests should pin down three things. Slab 0 must give the same NCCs as before. A positive slab must change the truth. Parse errors and out-of-range values must reach Usage.